When two workstations have the same staffing line open and one of them saves a change, the other workstation's save of that line is now refused even if it touched a different column. For example, changing the entry order after someone else changed the grade fails with "изменена другим пользователем". Only saves that collide on the same column should be refused. A save of other columns should go through and keep the other workstation's value, so that users can work on one line at the same time without needless refusals or retyping.

At present, WriteStatements::update builds an UPDATE that sets only the columns whose value differs from the one read. Its WHERE condition, built by addReadValues and sameRowCondition, still requires every column of the row to hold its read value, NULL equal to NULL. So any change by another workstation makes the row stop matching, and WriteBack reports a conflict. That covers a change to a column this save never touches, which is too strict. A delete is different: it removes the whole line, so it should still insist on the whole row as read.

The shape byte array already carries per-column flags: Assigned and ReadNull. I plan to add a third bit, Compared, and have addReadValues and sameRowCondition skip any column without it. For an update I set Compared on the key column and on every Assigned column. For a remove I start the shape filled with Compared. I prefer this to a separate column list. The shape is also the cache key for statement texts, so two updates with the same assigned set and the same NULL reads in it share a text, and the parameter order stays in step with the placeholders because both loops test the same bit. The key is always compared, so the row is still identified. A column read as NULL that is being assigned keeps its IS NULL test through ReadNull. The shape cache should not grow much, since the compared set follows the assigned set.

The header comments in WriteStatements and WriteBack need to describe the new rule. The dataset test optimisticConflict needs a step after the cancel where the late dataset edits razrad, posts it, and keeps the other side's q_units of 2. Its later delete now needs the first dataset to reread the line first.

In the grid tests, the existing refusal test has to make the other workstation change q_units itself (to 3, along with razrad), since a razrad-only change would no longer conflict. It should check that 3 is stored and that this grid's "2" stays in Edit. A new grid test should have the other side set razrad to 9, type П-7 into EntryOrder, and press Up. It should then check that no error is reported and that both razrad 9 and e_n_p П-7 are stored, on every engine row.